The overprint index costs too much memory on pages with very many characters. Every character it holds keeps its own full location, the cell table keeps a whole key plus first and last items for each cell, and growing the character store copies all of it again. For large pages this adds up. I want the index to use much less memory per character and per cell, and never copy all characters to grow. Queries must still return the location of the first character added that matches. The duplicate-glyph search shares the cell lists and must keep its present results.

Today each added character becomes an Entry in a vector holding x, y, code, font and its Location. Each grid links the entry into CellLists. That is an open-addressed array of slots, each storing the full key with first and last items, plus a next_ chain that gives a cell's items in the order they were added. first_match walks a cell from its first item and stops at the first match below best. find_first returns a pointer straight into the entry's stored Location.

The memory goes to three things. The Location is repeated for every character, although characters arrive one after another along a line. Every slot repeats a key that could be worked out again from any item in the cell. And the vector copies the whole page each time it grows. My plan is to store runs instead. A Run records the entry number where it starts and the Location there. A new character continues the current run when it has the same block and line, and when its index has moved on by exactly as much as the entry number. Otherwise it opens a new run. In find_first I use upper_bound on runs_ by first, step back one run, and add the offset to the index. The result goes into a member found_, so the returned pointer is valid only until the next call, and the header comment has to say so. Entries go into a deque so growing never copies them all.

For CellLists I considered keeping first and last per slot and only dropping the key. But once the key can be recomputed from an item, one four-byte head per cell is enough. So the array keeps each cell's latest item, an earlier_ chain links back through older ones, and callers pass a key_of callback to add and to latest. In this file that callback is a new cell_of(i, grid) overload, which rebuilds the key from the entry's code, font, x and y. It must give exactly the key that link computed, and it does, because both go through the same static cell_of with the same grid.scale. Characters that are not finite are never linked, so their keys are never asked for.

The cost is that a cell's list now runs from latest to earliest. first_match can no longer stop at the first hit. It has to walk the whole list and keep the smallest matching i below best. The run lookup relies on runs_ being non-empty whenever best is found, and it is, since the first add always opens a run at entry 0. The run test subtracts where.index values, so I still need to check the type of index so that a reset or a backward index cannot look like a continuation. clear() must also empty runs_.

Other changes go with this. The header gains the deque, Run, found_, the Key alias and the new overload. kNone is now taken from CellLists. CellLists gets its new interface, and reserve now counts cells and only sizes an empty table. The duplicate removal also needs a key_of_: its candidates read origin and size from the TextChar so that a kept glyph's cell can be recomputed. Its level and cell computation must exactly match what keep used.

Tests should check these cases:
- Several matching characters in one cell, where find_first still returns the one added first.
- Locations rebuilt correctly across run breaks: a new block, a new line, and a gap in index.
- Keys that collide in the hash.
- Queries after clear().
- Duplicate removal giving the same results as a plain pass over all pairs.